Opening a downloaded issue in the reader is slow, and for large issues it gets slower the more pages there are. Before the reader can lay pages out it has to learn each page file's size, or why the page cannot be used, and today it does that when the issue opens. Instead, each page file should be checked once, as it arrives during download and away from the UI thread, so that the reader opens on results already known. The reader should then open quickly and behave the same however many pages the issue has.

Right now magazineIssueContext_pageAvalable only passes the arrival on to the delegate and reports download progress. Nothing looks at the page file when it lands, so any work to learn a page's size or why it is damaged waits until the reader opens the issue. For an issue with hundreds of pages that cost comes all at once at open time. The download path is the place where every page file shows up one at a time, and that makes it the natural place for the check.

My plan is a private checkPageFile(sourcePageIndex), called from pageAvalable before the delegate hears about the page. It finds the page context and, if the content asset is available and has a file path, hands the path to ui::PdfPageCheck::check on a serial DispatchQueue. The queue is created lazily and stored in checkQueue_, so checks run one at a time and off this thread. I return early when there is no page or asset, when the path is empty, or when PdfPageCheck::keptVerdict already has a result for that path. That last case matters because the issue announces pages again when it finds them on disk, for example when an already downloaded issue is reopened, and those announcements should not run the check a second time. The lambda captures the path by value and not the asset, so the queued work does not hold on to page objects.

The header needs a forward declaration of plat::DispatchQueue, the new member, and the private method. A test should download a 200-page issue that includes damaged pages and confirm the checker ran exactly once per page. It should then confirm that opening the issue runs no further checks, that every page is already parsed, that there are at most two layouts, and that damaged pages keep their placeholders. The benchmark should download through the UI context in the same way.